Aggregation gives a wrong return without reporting a failure. If the accounting-period lookup fails, the month filter quietly falls back to calendar months. If there is no consumption-tax settings object, or the reported rate rows do not fit the figure tables, the tax-return sum is skipped and the run still counts as successful. If a host rule object cannot be obtained, the real cause is lost. Each of these should stop the run with a status that names what failed, so that no one files a report built on wrong months or missing figures.

Today the `AggregationEngine` constructor calls `GetPeriodMonthRange` and uses whatever months come back. That function returns nothing and ignores the host's result codes, so when `ClAccPeriod` fails, the first month stays at the calendar month of the period's first day. `FillMonthRangeFilter` then builds the filter from those months, and `Run` goes ahead with it. `SumTaxReturn` has the same habit. With no settings object it returns OK. When `rows > tables.rateCount` or the tables have fewer than three rows, it also returns OK. Either way the return is left unsummed and the run looks successful. The rule getters return a bare pointer, and a null pointer becomes a generic `NotCreated`, so the reason the host gave is lost.

`GetPeriodMonthRange` is starting to return a `Status`, and I will keep it. A constructor cannot return one, so I plan to store it in a `filterStatus_` member and have `Run` return it before it allocates tables or starts any pass. I considered moving the period lookup into `Run`, but the filter is filled in the constructor and other code probably reads `filter_`. Keeping the construction order and deferring the failure is the smaller step. One point matters here: after a failed lookup the constructor still fills the filter, with zero months. That is harmless only because `Run` refuses to use it. A test should show that no pass runs and no host sum call is made.

In `SumTaxReturn`, a missing settings object becomes `Status::Missing`. The row check becomes exact: fewer rows than `kMinRateRows`, or any count different from `tables.rateCount`, fails. The old `>` check let a smaller host count through into larger tables, which leaves rows short. `Run` allocates the tables from `settings_.rateRows()`, so in normal use the counts match and only a real inconsistency trips the check. I also plan to drop the `rateCountRead` check here. `ReadCompany` now fails the run when `ReadTaxSettings` fails, so a bad count should never reach the engine. That still needs a look for any other caller that builds `TaxSettings` without going through that path.

The rule accessors change shape. `context.rules.TaxReturn(&rule)` and `TaxSums(&rule)` return a `Status` and fill an out-pointer. Call sites check the status first and pass it on as it is. In `WalkLegacyRates` the later `status` from `context.accounts.Build` then reuses that same variable rather than declaring a new one. The rules class itself has to change to match, and every other caller of `TaxReturn()` and `TaxSums()` must move to the new form. I should search for those callers.

Tests should cover these cases:
- A period whose `SetPeriod` fails, or whose closing day falls outside 1..31, makes `Run` return that host status.
- No settings object gives a Missing status from `SumTaxReturn`.
- Rate counts below the minimum, or different from the table size in either direction, give Missing.
- A failure from the rule factory comes back unchanged from both `SumTaxReturn` and `WalkLegacyRates`.
- The normal path with matching rows still sums as before.